Every picture blit currently goes to OpenGL as its own draw. Frames with many sprites pay for this in draw calls. We want consecutive quads that share a texture, blending and render target to be drawn together. This must not change what ends up on screen, in a render target or in a grabbed picture. Drawing into a render target, leaving it, and grabbing the screen or the target must still show every blit made before them, in order. Code that draws with OpenGL behind the pictures' back must also keep working.

The rest of the work adds a quad queue and cached GL state. That state covers the enabled texture target, the bound texture, blending and colour. Changes go through useTarget and its siblings, and they flush the queue when a change would alter how queued quads look. This file still changes texturing by hand. In makeRenderTarget and grab it calls glDisable(GL_TEXTURE_2D), glDisable(kRectangle), then glEnable(_textureTarget). That would leave the cached target wrong, and it would change the target under quads still waiting in the queue. Both places should call useTarget(_textureTarget) instead. uploadTexture and setWrap already flush on their own, so the upload that follows needs no extra care.

The render-target switches are the main hazard. Quads queued while drawing to the screen or to another target belong to that framebuffer. So beginRenderToTarget must flush before it saves the viewport and matrices and binds its framebuffer. endRenderToTarget must flush before it unbinds and restores the saved view. When one target is already current, beginRenderToTarget first calls endRenderToTarget on it, which flushes. The second flush then finds an empty queue and costs nothing. grab reads pixels back, so it must flush once it knows it has a context and a size. Otherwise the last blits would be missing from the copy. beginRenderToTarget also enables GL_TEXTURE_2D directly, and both switches rebind framebuffers. Resetting only _oldBindedText is no longer enough, so they should call forgetGLState. That makes the next blit re-establish target, texture, blending and colour instead of trusting stale cache.

I considered keeping the raw glDisable and glEnable calls and just calling forgetGLState afterwards. That would still not flush queued quads before their texture target changes. Going through useTarget keeps one path for every state change. Tests should check a few things. Blits made just before endRenderToTarget land in the target. Blits made just before grab appear in the grabbed texels. Drawing to the screen right after a target switch still uses correct blending and texture. drawCalls should drop for a run of same-texture blits.